The listener tool checks its command line with its own hand-written code. For each number it converts the text, checks the range, and builds the refusal message itself, with the option name typed into every message and the defaults written as strings such as "3060". Every other tool in the suite repeats the same steps. I want this tool to read its options the same way as the rest of the suite, with each numeric option stated once by name, default, range and description. Bad input should still be refused with a clear message, and help and usage should still end the program before any connection is opened.

Today ParseOptions builds a cli::Parser, parses argv into a cli::Given, and returns any outcome other than Run straight to main, which hands it to cli::Report. Then it fills Options step by step. The host must not be empty. The port goes through cli::ToNumber against 1..65535, count against 0..max long long, and clients against 1..10000. Each failure returns parser.Fail with a message that starts with a hand-typed "--port:" or similar. The Options struct is an out-parameter that main declares up front and then keeps mutable. None of this is wrong, but every tool carries the same steps, and a default written as a string can drift away from the range beside it.

I split the work in two. CommandLine() only describes the command line and returns a cli::Reading built around the same Parser text. ReadOptions() takes that Reading and returns Options by value. Each number becomes one call to line.Number with name, numeric default, bounds and a description, and the empty host is flagged with line.Refuse. main then parses, exits through line.Exit() if parsing did not leave it to run, reads the options, and exits again if line.Valid() is false. Options can now be const in main. I could keep ParseOptions returning a cli::Outcome and only shorten the number checks, but then this tool would still report differently from the others. Those are moving to the same Parse / Number / Valid / Exit sequence, and the simstart callers now hand a callback to ParseCommand.

One thing changes in the flow. ReadOptions no longer stops at the first bad value, so after a refusal it keeps reading and fills in whatever Number returns for a refused value. That is harmless only because main checks Valid before QCoreApplication or the Listener is created. I need to confirm what Number returns on a bad value, and whether Reading reports only the first refusal or all of them. The messages no longer carry the "--port:" prefix. Reading probably adds the option name itself, but I should check that the text users see stays the same. The count bound of max long long and the default of 0 meaning "until the server ends the connections" stay as they are.

A test should pin down that --port 0, --port 65536, --clients 0, --clients 10001 and an empty --host each exit with the usage error and no connection attempt. It should also check that --help still exits normally. With no options at all, the result should be port 3060, one client, count 0 and quiet off.